Replacing the running world, by creating a new one or loading a save, is not all-or-nothing. The host exchange's result buffers are rebuilt in place, so running out of memory partway through can leave the old world's buffers already destroyed and nothing valid running. A load that fails should leave the current world exactly as it was. The host also needs a way to run work while the sim thread is parked between cycles. Benchmarks need to see where each sim cycle's time goes, split by stage, instead of only a total.

Today `HostExchange::Initialise` takes the handshake lock, checks that nothing is started, then allocates each of `buffers_[0]` and `buffers_[1]` directly into the members and copies the world's cells into them before setting `started_`. Because the members are overwritten one at a time, an allocation failure on the second buffer happens after the first has already been replaced. The load cannot back out. The caller also has to `Reset` first, so the old buffers are gone before any new memory is secured.

I want building and installing to be two separate steps. Building goes into a value that owns both buffers plus the write index, so I'm grouping them into a `ResultBuffers` struct that also becomes the exchange's own storage. `BuildBuffers` is static and touches no exchange state, so a `bad_alloc` from it leaves the running exchange untouched. `SwapBuffers` then trades the built set with the installed one under the handshake lock. It clears `frameDone_` and sets `started_` according to whether the now-installed set actually has buffers. The caller keeps the old set in its own value until the new world is running, which gives a failed start something to swap back. Swapping an empty set in also means "not started". `Initialise` stays as a build-then-swap wrapper, so its existing callers keep working. `SwapBuffers` no longer asserts `!started_`. The rule is that it runs only while no sim thread runs, which the callers must respect. The CreateWorld handler needs a `bad_alloc` catch around building the world itself, and the buffer build needs the same treatment wherever loads install worlds. I still need to look at those call sites.

`SimWriteBuffer`, `HostReadBuffer` and `SubmitToSimThread` simply move to `results_.buffers` and `results_.index`. The index arithmetic stays the same, `(index - 1) & 1`.

For host work between cycles I'm adding `RunBetweenCycles`. It waits on `frameDoneSignal_` until the cycle has published, then runs the job while still holding `handshakeLock_`. The sim thread leaves `PublishAndWait` only once `frameDone_` is false, and clearing that flag requires this lock, so the thread stays parked for the whole job. If the exchange isn't started, it returns through `TS_CHECK` without running the job. I'm also adding `Thread::IsCurrentThread`, which is probably meant for refusing stop/join or exchange waits from the sim thread itself, where they would deadlock. I'm documenting that `StartOn` throws when the thread cannot be created, so the caller knows to restore the kept buffers.

For benchmarks, `CycleTimings` sums seconds per stage (Other, Apply, Steps, Publish) and a cycle count. It also nests the existing `StepTimings` and `PublishTimings`. `SetTimings` points the step and publish contexts at the nested parts, or at nullptr to stop. It must be called before the thread starts, because nothing synchronises the pointer itself. Readers take `cycleLock`, which `RunCycle` holds while it accumulates. `RunCycle` gets a `StageClock` that laps at each stage boundary.

Tests should pin down several things. If building buffers fails, the exchange stays started with its old buffers and index. After a swap, the caller holds the previous set. Swapping in an empty set makes `started()` false. `RunBetweenCycles` does nothing on an unstarted exchange, and it runs while the sim thread cannot begin another cycle. Timings accumulate across cycles and stop when set to nullptr.